Several native test files each build the expected Windows error text on their own, using a local buffer and a direct call to the system formatter. That boilerplate is duplicated and easy to get subtly wrong. Tests should get the described system message for an error code in one shared, consistent way.

Today the registry test declares a char buffer of kSystemTextCapacity and calls formatWindowsError(ERROR_FILE_NOT_FOUND, ...) inline. The service control test wraps the same pattern in its own local systemText(DWORD) helper. The expected strings in both tests append that text after the "Erreur Windows : " or "Windows error : " prefix, so both rely on the same formatting path. Keeping two copies invites drift. Each caller also has to manage buffer sizing. I move this into a single shared test helper, nativestest::describedError, which returns a std::string. Both test files call it instead of keeping their own. I prefer that over promoting the service file's systemText, because that name was local to one file and anonymous-namespaced.

With the helper in place, the using-declarations for formatWindowsError and kSystemTextCapacity become dead in these files and go away. kErrorTextCapacity stays. The registry test keeps its ASSERT_NE guard that the text is non-empty, now comparing the string directly. That guard pins down that the helper really produces text for ERROR_FILE_NOT_FOUND before the raised message is compared. The helper still needs a home header that both test files include.